Restoring or moving files onto FUSE mounts breaks in two ways. First, on file systems that have neither the no-replace rename nor hard links, such as FAT or many FUSE mounts, placing a file under its final name fails outright. Second, a sparse backup read through FUSE looks fully stored, so the check that it fits is fooled and copying begins. Both should work, or be refused early, on these mounts, as they already are on native file systems.

Today `rename_without_replacing` tries `renameat2` with RENAME_NOREPLACE. If that is unsupported, it falls back to `link` plus `unlink`. Any `link` failure is returned as-is, so on FAT (no hard links, probably EPERM or EOPNOTSUPP) the operation just fails. I'll add a third step for those errnos. It reserves `to` by opening it with O_CREAT|O_EXCL, which every file system supports, then plain-renames `from` over that reservation. A taken name still fails at the exclusive open, and nothing real is ever replaced. If the rename fails, I unlink the reservation and report the rename's errno. The cost is that a kill between the two steps leaves an empty file at `to`. I'm documenting that in the header rather than hiding it.

For `stored_bytes`, SEEK_DATA/SEEK_HOLE through FUSE reports the whole file as data. So I'll take the `struct stat` instead of just the size. On a FUSE mount (f_type from `fstatfs`), I'll cap the count at `st_blocks * 512`, but only when `st_blocks` is non-zero, since some FUSE mounts report none. Callers of `stored_bytes` need updating to pass the stat. Tests should mount bindfs over a sparse backup and check that the restore is refused before anything appears in the scratch folder. They should also cover rename on a FAT FUSE mount, both into a free name and into a taken one. The tests should skip when /dev/fuse or the programs are missing.